The tree pane's camera is private to its rendering window. Each window keeps its own eye, centre and up and changes them in place, whether it is reset, turned, dollied or framed on a sphere. So the document cannot hold, restore or share the view it is shown in. Remote eye commands and framing cannot go through the document's state the way other edits do. The tree pane should show whatever camera its document holds, and the controller pane should keep a camera of its own. Framing should produce a camera that a caller can store, not move the view itself.

Today CGLWindow has three loose members, eye, center and up. SetDefaultCamera fills them from the class constants, and ResetEye calls it and then loads the camera. RotateEye builds two axis rotations and turns the eye about center in place. FrameSphere computes a dolly step along the line of sight, writes the new eye and loads it. Every camera change is therefore a side effect on the window. For the tree pane that is the wrong owner: the view belongs with the document, next to the rest of its state.

I want the camera as one value held by the window, and the model header gives me a type for it. The window keeps a single camera. InitGLState starts it from a default-constructed Camera, which replaces SetDefaultCamera and the constants in the header. RotateEye becomes a one-line delegation to the type's turn, so the rotation maths lives with the camera and not with the GL code. ResetEye turns into a general "show this camera" call that assigns the camera and then does what ResetEye did: loads it and releases the context. Resetting is then just showing a default camera.

For the tree pane I pull the camera from the document rather than having the document push into every window. At BeginScene, if the window follows a document and FindDocument returns one, I copy document->State().camera before LoadCamera. Each scene then shows the document's current view with no separate notification path. When there is no document, or the window does not follow one, the window keeps the camera it has. That covers the controller pane and the case where a document is gone.

FrameSphere should stop mutating anything. It becomes a const query that returns an optional camera. It returns nothing under the same conditions as before: no client size, a non-finite centre, a bad radius, an eye sitting on the centre so forward won't normalize, a degenerate side axis, or a non-finite result. Otherwise it returns a copy of the current camera with only the eye moved. The caller decides where the result goes: into the document for the tree pane, or into the window through ShowCamera. PickRay and LoadCamera read camera.eye and friends, and the dolly branch of DragEye works on camera.eye against camera.center with the same kMinDollyDistance check. For the tree pane a drag still changes only the window's copy, which the next BeginScene replaces, so how drags reach the document still needs a look in the callers. The remote eye-rotation handling probably now writes the document state instead of calling the window.

While I am in EndScene, I record the time the frame took, measured from sceneStart_, just before KeepLastFrame. KeepLastFrame then compares that stored duration against keepFramesFrom instead of reading the clock itself. The measurement point is effectively the same, but the duration becomes something the window keeps and can probably be read elsewhere.

The header changes with this: the camera member, the include of the camera type, ShowCamera, the inline RotateEye and the framing declaration, plus comments saying whose camera each pane shows. The existing camera tests move from window.eye to window.camera.eye and from ResetEye to ShowCamera(Camera()). They should still pin down that a reset restores the front view and releases the context, that 200 ticks of 0.015 turn the eye three radians at constant distance and height, that zero rotation changes nothing even for a degenerate camera, and the orbit and dolly drags. New tests should check that a following window picks up the document's camera at BeginScene, that a non-following one keeps its own, and that framing returns an unchanged-centre camera or nothing without touching the window.